When "Only non-destructive functions" is ticked in Setup, setting or removing the drive password through the security functions still goes ahead. Locking and unlocking change the drive, so they should be refused while that option is on. The user should see a log message explaining why.

Right now SecurityManager::lock and SecurityManager::unlock only check that the guard was entered. After that they clear the command break, open a bracket and take leases. Nothing looks at c_.nonDestructive, so a password can be set or removed while the user has asked for non-destructive operation only. Alongside this, ScanControl now stops a writing scan when the option is ticked. The security paths are the remaining way to change the drive from the UI. I'll put the check right after the guard test and before any command state is touched. That way a refusal doesn't leave a bracket or lease behind, and doesn't clear a pending break for nothing. Each path logs its own message at level 4, "the password is not set" for lock and "the password is not removed" for unlock, and returns false.

The mayErase argument to unlock doesn't matter here, since any unlock is refused. confirmChange probably needs a look too, in case other write paths reach it without going through lock or unlock. A test should tick NonDestrChk, call lock and unlock, and expect both to return false. It should also check that each logs its message and that no command is sent to the drive.